A truncated or damaged image file can be added to a document without complaint, because adding only reads the header and frame sizes, which survive a cut file. The problem only surfaces later, or not clearly. Adding should reject a cut-off image with an error that names the file, without making adding noticeably slower. An image that looks complete but has broken pixel data inside should be caught during processing, with the file named.

Right now `ImageLoader::probe` reads the data, works out each frame's width and height, and checks the size. A file cut off partway still has an intact header, so it passes. The thorough fix is to decode every frame when the file is added. But decoding a page costs about a tenth of a second, and processing decodes it again anyway. For PNG and JPEG, which are the common case, I check only the end marker. A complete PNG ends with the IEND chunk, whose type sits 8 bytes from the end, just before the CRC. A complete JPEG ends with the FF D9 marker, but some cameras pad after it, so I search the last 4096 bytes rather than the final two. For other formats, such as multi-page TIFF, there is no cheap marker, so I decode each requested frame with `decode`. I skip frame indices already checked, free each Pix, and return the error `decode` sets. Very short buffers (under 12 bytes, or under 20 for PNG) and unrecognised formats fail with `NotAnImage`.

This marker check lets through a PNG that ends correctly but has corrupt data inside. That is acceptable only if processing then fails cleanly. A test should pin this down: corrupt a block in the middle of a PNG and add it alongside a good file. Both adds should succeed. `process` should then return `NotAnImage` with "damaged.png" in the error text, and no page should be recognised. I still need to look at where the document's add path calls `probe`, to wire this check in after it. The source file also needs `<algorithm>` for `std::find`.